The shared engine state has no place to remember that the 3D sound listener has failed, so the code keeps calling a listener that is known to be broken. The loaders also have no common home for their reserved scratch areas. Both should live with the rest of the engine state.

B3DState currently ends with the cut key buffers. Nothing in it records whether 3D sound still works. The new instance-sound code sets the listener per listener camera and commits it after that camera's draw. Once a listener call fails, I want every later frame to skip 3D sound for good rather than retry. So I add a flag that starts at 1, set in B3D_InitStore next to shadowAlpha. A failed listener call clears it, and nothing sets it back. Keeping it in the state instead of a file-level static means it goes away with the state, and tests get a fresh value after each init.

The loaders also need fixed scratch areas: five from the body pool and six from the cut pool, eleven in all. I give the state an array of that size so both pools reach them through one place. Whether the store's setup starts those pointers as null, and who frees them at shutdown, still needs a look.

A test should check that the flag is 1 right after init. It should also check that one failed listener call leaves the flag at 0 across later frames, with no further listener calls.